Exporting a large guest list to CSV takes far more memory and time than it should. The export reads every guest record into memory first. It then builds a fresh list of strings for every row and a separate encoded byte array for each row before the file is written. On big lists this means several full copies of the data at once, plus many small allocations. The export should stream through the list one record at a time and keep memory close to the size of the output. The CSV it produces, and the error it reports when the list cannot be read, must stay exactly the same.

Today `forEachRow` calls `readGuestList`, which decodes every record into a `QList<GuestRecord>` before any row is produced. The comment claims rows are encoded "at once instead of holding a million cells", but the whole guest list is still held. Each row is built by `guestRow`, which creates a new `QStringList` and a new `QString` per cell through `cellOf` and `fitToWidth`. `exportList` then appends the result of `encodeCsvRow`, a fresh byte array per row, to an output buffer that grows without any reservation. So both the peak memory and the allocation count scale badly with list size.

The records module now has `walkGuests`, which decodes record by record into a single reused `GuestRecord` and hands each one to a callback. `readGuestList` itself becomes a thin wrapper over it. I will have both entry points read the bytes with `readListFile`, keeping the same early `std::unexpected` on failure. I will walk with `EndTest::BlankProbe`, `&GuestRecord::fName` and `allFields()`. That should match the old `readGuestList(listPath, EndTest::BlankProbe)` defaults, but I still need to confirm the default probe and field selection. I could wrap `walkGuestList` instead, but it takes a path and returns a count. Reading the bytes myself lets `exportList` size its output buffer from the list before walking. I will reserve twice the list's byte count, since padded text cells run about that large.

The per-row work moves into `fillGuestRow`, which keeps one `QStringList` alive across rows. It overwrites each cell in place with `setNum`, or with truncate, append and resize. That way the strings' capacity is reused. The text rule becomes "first `field.width` characters, padded with spaces to `field.width`". That has to produce exactly what `fitToWidth` did, so I need to check that helper for any differences, such as how it counts characters. The new loop also assumes column 0 is the row number and every column from 1 up to but not including `kExchangeColumnCount` carries a `field`. The old loop silently skipped columns without one, so that assumption needs checking against `exchangeColumns()`.

On the output side, I will switch to appending straight into the buffer with `appendCsvRow`. That helper has to exist beside `encodeCsvRow` and encode identically. `exportRows` still needs owned rows, so it copies the reused list. Through implicit sharing, the next fill then detaches. That costs the same as before there, but it is correct. The `common/text_field.h` include goes away if nothing else here uses it.

A test should pin down that the CSV bytes and `exportRows` output match the old behaviour exactly. It should cover the title row, row numbering from 1, and text fields shorter than, equal to and longer than their width, including non-ASCII text. It should also check numeric fields, the end of the list detected by a blank `fName` as well as a list that runs to the last record, an empty list that yields only the title row, and the error returned for an unreadable list file.